The simulator's device report stops at the audio model: it says whether the device was accepted and lists packet sizes, but it does not say what wave filter the driver would hand to Windows once the device is configured. A driver can pass Configure and still describe a filter that kernel streaming refuses. Because of that, such failures only show up on real hardware. The report, both text and JSON, should include the filter: its pins with their data ranges and attributes, its nodes, and its connections. It should also say whether the build failed and what the kernel streaming checks would reject.

Today DeviceReport carries the vendor and product IDs, a result and reason, and an optional AudioModelReport that is filled once Initialize succeeds. Nothing records the wave filter built at the device's start, so the text and JSON writers cannot show it. I want a second optional member that is present only once Configure succeeds. That mirrors how audio is present only after Initialize. When a device fails earlier, the JSON can write null for the filter and the text can leave it out.

I'm modelling the filter as plain report structs and not exposing the driver's own descriptor types. The writers, text and JSON alike, should depend only on strings and integers, the same way AudioModelReport does. A pin gets its number, terminal ID, data flow ("in"/"out"), communication ("sink"/"bridge"), category, max instances, its ranges and the attribute list after the last range. A range is either a wave range with channel, bit and rate limits, or a bridge pin's analog range. The `wave` flag says which, so JSON can emit null limits for analog ranges and not zeros. A node's unit ID is optional because the converters (ADC/DAC) have no unit. A connection end uses an optional node: no node means a filter pin, otherwise it is that node's pin. The filter holds a `result` string so a failed build can report its status name, plus a list of problems that is empty when the kernel streaming checks accept it.

The builder that fills this report in the simulator still needs writing, as do the kernel streaming checks that produce problems. Tests should pin down three things. A failed build reports its status and no pins. A description with problems lists them. An analog bridge range serializes its limits as null, and node-less connection ends print as "pin N".